When the batch command is pointed at a folder of BLN files on Windows, a file whose name has characters outside the system's 8-bit code page cannot be processed. Such a file is listed, but its task fails with an error saying the name lies outside the code page. Users with catchments named in other scripts, such as Portuguese or Japanese names on a machine set to another locale, cannot run them. Every file name, in any script, should be found and processed. Messages should show the names correctly.

Today the Windows folder listing goes through FindFirstFileA and FindNextFileA. Names therefore arrive in the system code page, and the system has already replaced any character the page lacks with "?". Since "?" cannot appear in a real file name, each FolderEntry carries a representable flag set from whether the name contains "?". BlnTask throws an InputFormatError when that flag is false. FolderIsPresent likewise calls GetFileAttributesA, after rejecting names with an embedded NUL. The root cause is the 8-bit A interface. No flag can recover a name the system has already lost.

I will move both functions to the wide calls: FindFirstFileW, FindNextFileW and GetFileAttributesW. The UTF-8 names convert to UTF-16 on the way in, and found names convert back to UTF-8. With nothing lost, FolderEntry and its flag go away, and FolderFiles returns plain strings. If the search pattern cannot be converted, FolderFiles returns nullopt. FolderIsPresent returns false for a name that does not convert, which probably also covers the old embedded-NUL check. That is worth confirming in the conversion helper.

The callers change with it. BlnSource and BlnFolderSource take string vectors, BlnFileSource builds one from its single name, and BlnTask loses its representable check. Names and places in messages must show UTF-8 correctly, so they need converting for display. Tests should pin down that a UTF-8 name such as "São_Paulo.bln" is found and is not taken as a wildcard. A folder with a non-Latin name should not count as a file. Other code that opens these paths must also accept UTF-8, which still needs a look.